Scrolling the house view is slow because every scroll step repaints the entire frame, even when the view moves by only a few pixels and nearly everything on screen is still valid. A scroll should instead reuse what is already drawn, shifted by the scroll, and draw only the strips that came into view, plus any hover or edit changes. When the step covers most of the view, at night, or when the graphics driver cannot copy the framebuffer, a whole redraw is still acceptable. The result must match a full redraw pixel for pixel, and it must not break on drivers that refuse the copy.

Today `paintGL` asks `PlanRepaint` for a plan only when a frame has been drawn, no whole redraw is pending, and the default framebuffer object is unchanged. `PlanRepaint` gives up as soon as `SameBasisButHouse` fails, and that check compares `View.ScrollX` and `View.ScrollY`. `SameViewBasis` also compares the state's scroll. So any scroll, however small, yields `plan.Full` and a call to `DrawFrame` for the whole view. The cost comes from treating the scroll as part of the basis rather than as a shift of pixels we already have.

The planner can drop scroll from the basis comparison and express a scroll as a move followed by rects. The plan then carries `MoveX`/`MoveY`: the drawn pixels shift by minus that amount, depth included, and the exposed strips join `Rects`. Depth has to travel with colour, because the partial redraw of the rects depends on the depth already in the buffer. The planner only offers a move when the caller says it can move pixels, so it takes a `canMove` argument that defaults to false. `paintGL` passes its own flag.

On the GL side I need to shift both colour and depth of the widget's framebuffer. A single self-blit within one framebuffer with overlapping source and destination is not something I want to rely on. Instead I keep a scratch framebuffer of the view's size, blit the whole frame into it, and blit the kept part back, offset. Blitting depth requires matching formats, so the scratch depth renderbuffer uses GL_DEPTH24_STENCIL8 to match the widget's own buffer. Colour goes to an RGBA8 renderbuffer. I recreate the scratch buffers only when the size changes, and free them in `ReleaseGl` while the context is current, next to `gl.Destroy()`.

The coordinates are easy to get wrong. The kept window columns run from max(0, −dx) to min(w, w − dx), and the kept rows likewise with dy. The source is offset by dx and dy. GL counts rows from the bottom, so window rows y0..y1 become h − y1..h − y0, and dy is subtracted on the source side. The scissor test clips blits, so I disable it first. I drain stale GL errors beforehand so the final `glGetError` reflects only this move. I rebind `target` to GL_FRAMEBUFFER afterwards so that drawing goes back to the widget's buffer.

Drivers may refuse this: the scratch framebuffer may be incomplete, or a blit may raise an error. In either case `MoveFrame` returns false. `paintGL` then sets `canMove` to false for good and switches this plan to full, so the frame is still correct and later scrolls skip straight to whole redraws instead of retrying each time. A plan that is already full, or has no move, never touches the scratch buffer. Whether a step counts as most of the view is the planner's job, and so is night, which it should still draw whole.

A test should drive a software raster through the same sequence: move the previous pixels by the plan, redraw its rects, and compare against a whole frame. It should use several zooms and small scrolls in each direction, including diagonal ones. For each step it should check that the plan moves by exactly the scroll change. It should mix hovers and tile edits between scrolls. Finally it should confirm that a scroll without `canMove`, a scroll of about two thirds of the view height, and a scroll at night each come out full.